Building a large model straight into a database is slow on SQLite and on PostgreSQL. With thousands of tables, each SQLite statement slows down as the schema grows. On PostgreSQL, every statement of a build costs extra round trips to the server, and for small DDL statements those trips take more time than the work itself. Builds of big models should finish much faster on both. The result must stay the same: each step is still isolated, so a failed step can be taken back and the build can go on.

Today `TSqlDatabaseTarget::Begin` turns on foreign keys for SQLite and opens a transaction for every dialect except MySQL. Inside a transaction, `Execute` wraps each step in three separate calls. It sets a `SAVEPOINT`, runs the statement, and then either releases the savepoint or rolls back to it. SQLite has a second cost. Each DDL statement rewrites the schema table, and that table holds every CREATE statement. Once there are thousands of tables it no longer fits in the default page cache, about 2 MB, so SQLite reads it back from the file on every statement.

For SQLite, I'll raise `cache_size` in `Begin`, right after the foreign-keys pragma, to a negative value (-262144), which SQLite reads as kibibytes. The setting belongs to the connection, so nothing is written into the file. For PostgreSQL, I'll leave each savepoint in place after its step succeeds. When the next step starts, I send "RELEASE SAVEPOINT x; SAVEPOINT x" as one text. That turns three round trips into two in the good case. I can't do this for SQLite, because its driver only runs the first statement of a multi-statement text. So SQLite and MySQL keep the existing path. A new member, `FSavepointHeld`, records whether a savepoint is still open. It has to be declared in the header, next to a short note in the class comment. `End` clears it, and COMMIT or ROLLBACK disposes of the last savepoint. After a failed step I still roll back to the savepoint, and it stays held. That is correct: the next step's RELEASE works on it.

Tests should pin down three things on PostgreSQL. A failed step in the middle rolls back only itself. Later steps still run. The whole run commits or rolls back cleanly. A second build on the same target must start without a savepoint held.